The menu program's About command needs to open a proper About box, showing the game's title and a version line, just as the battle program's About box does. The main frame's centring rule also needs a test: it should sit centred on the screen and never start at a negative position when the screen is smaller than the frame.

Today this header holds only the About box's title text, kAboutTitle. The menu frame's centring lives in FramePosition, which returns a wxPoint and has its own 640 x 480 constants. Because of that, a test cannot check the rule without wx. I want the rule in a plain constexpr function over PointI, next to the frame size. The frame's FramePosition then becomes a static wrapper, and its declaration in the frame header can go. The std::max clamp matters when the screen is smaller than the frame, not when it is exactly one pixel larger, where integer division already gives 0. The test should cover 1024x768, 641x481, exactly 640x480, a smaller screen, a wide but short screen, and 0x0.

For the About box, I will give the title and version control ids and the version string beside the title. The menu frame's OnCommand can then open the shared platform AboutBox for kCmdAbout. The battle program's private CAboutDlg becomes that same AboutBox, with its own ids, 1202 and 1106. I need <algorithm> for std::max.